The voucher-posting entry point for FK money is still called PostFKVoucher. It sits among routines that now have descriptive names such as SettleClaimAnswer and SettlePaidClaim. It should carry a clear English name that callers use, with the header comment kept in line with the renamed members.

This header declares PostFKVoucher. It finds the voucher of a cash-desk basket, either by its claim's journal number or by FK's claim id. It then posts the amount under "%TerapibeloppFK%" and "%FK Ersättning%" on database2 inside the caller's transaction. A failure is only logged. The name is out of step with the rest of the write-back code, which is moving to readable names: SettleClaimAnswer, SettlePaidClaim, database2, connectionString, voucherOfJournalRow. I rename it PostAgencyVoucher. The signature, parameter order and behaviour stay as they are. I also lower-case Database2 in the comment to match the member's new name.

The rename has to reach every caller. That means SettleClaimAnswer, SettlePaidClaim and the concurrency test, plus the definition. The routine string "FKBetClaim2b_Write", which goes into the logged error text, stays unchanged, so log output does not shift. Nothing behavioural moves. The existing ConcurrentVoucherTest, now calling the new name, should still build and pass. A grep should find no leftover PostFKVoucher.